The Y4M reader only handles 8-bit clips. A 10-bit clip tagged C420p10 cannot be played through the test player, so the new 10-bit conversion paths in the device module cannot be checked against real files. Make the reader accept 4:2:0 10-bit clips and deliver frames as little-endian 16-bit words, with width given in samples and strides in bytes. Truncated 10-bit frames should report the byte counts correctly. Deeper formats such as 12-bit should still be refused.

The reader's colourspace check takes the plain 8-bit 4:2:0 tags and nothing else. Frame sizes are worked out as one byte per sample. To support C420p10 I need to remember a per-clip sample size and let it scale every byte count: the frame size, the luma and chroma strides, and the "frame N ends early (X of Y bytes)" message. The frame's width stays in samples, because the device side (the kept copy, the 10-bit kernels, the player's --p010 repack) reads width as samples and stride as bytes. A getter that reports the sample size lets the player choose the 8- or 10-bit format. I'm not reusing the 8-bit path with doubled widths, because that would misreport width and break chroma_width rounding for odd widths. 12-bit and other deeper tags stay rejected, since nothing downstream can take them.

The test uses a 3×2 clip, so odd width and chroma rounding are both exercised. With 2-byte samples the luma stride is 6 and the chroma stride is 4. A whole frame is 12 luma bytes plus 4 for each chroma plane, 20 bytes in all. I'll check that particular words land at the right offsets in little-endian order, including 0x3FF at the 10-bit maximum. I'll cut the second frame short at 13 bytes so the error text is pinned as "13 of 20 bytes". I'll also check that a C420p12 header fails to open.